The ADIF import gets two kinds of record wrong. Some writers drop leading zeros and leave blanks in TIME_ON. Today those blanks are read as zeros, so "9 9 " becomes 90:90, a time that names no moment. It should become 09:09, in the way the writer meant it. WSJT-X also stores FT4 contacts as MODE MFSK with SUBMODE FT4. Importing its log file gives MFSK, while the same contacts arriving from WSJT-X over UDP are logged as FT4. The import should name the mode the way every other path into the log does, so the same contact is logged the same way wherever it comes from.

Today the import replaces each blank in TIME_ON with a zero. The value-rules table has "9 5 " coming out as 09:05, but the out-of-range test pins "9 9 " as "90:90", and its comment admits that blanks are zeros. That is not a time the writer could have meant. A writer that drops leading zeros leaves blanks in one of two roles. Either the blank sets the hours apart from the minutes ("9 5 ", "12 5", "9 5 30"), or it stands where the missing zeros would be (" 905", "  0905"). Putting a zero in place of each blank works for neither reading in general.

I want the blanks read as the writer meant them. When blanks separate groups of digits, each group is one part and gets padded on its own: hours, then minutes, and seconds are ignored for the UTC cell. So "1 2 3 " gives 01:02 and "9 5 30" gives 09:05. When the blanks only lead, they are the dropped zeros, and the digits are read as an ordinary HHMM. A time with no blanks, such as "0905", must come out as before. I will move the blank case out of ValueRules into a test of its own that covers both readings. Each record carries a single TIME_ON, because the first tag of a name is the one read. The out-of-range test keeps its zero date but no longer needs a blank time, so it uses "0000" and expects "00:00". Its other rows stay as they are: a real out-of-range time such as 2561 is still kept as it stands.

The mode is the second gap. The import currently looks only at MODE, so WSJT-X's own file of FT4 contacts (MODE MFSK, SUBMODE FT4) comes in as MFSK. Meanwhile the link reader and the UDP and TCP receivers are being taught to log such records as FT4. Rather than give the import its own mapping, I will have it call the shared rule being declared in fieldtext, loggedMode(mode, submode). That way the file, the WSJT-X "Logged ADIF" message, plain datagrams and JTDX's TCP LOG command all agree.

The rule's edges need pinning down. A submode wins when it is present (PSK with PSK31 gives PSK31), and case does not matter ("ft4"/"mfsk" gives FT4, also with SUBMODE written before MODE). SSB's sidebands USB and LSB stay SSB, because the log names that mode SSB. An empty SUBMODE leaves the mode alone (MFSK stays MFSK), and a plain FT8 stays FT8. A SUBMODE with no MODE does not count as a mode. That record has to be refused exactly as one missing MODE is, with the rejection's tag "MODE", so the existing refusal path applies unchanged.

For a real-world check I will read the fixture wsjtx_ft4_logged.adi through testsPath, which brings in the source-paths support header and QFile. Both of its records must be accepted. K9ZIE's row should show FT4 and frequency 14081.2 in column 21, and the second row FT4 on 40M. The receiving tests use the same fixture over UDP, so the import and the network are tested on the same bytes.

The tests should pin the column indices already used here: 1 for the call, 3 for the time, 4 for the band, 5 for the mode and 21 for the frequency. They should stream the time or fields into the assertion message so that a failing case names itself. The fieldtext helper and the import's time parsing are the code that has to change. The test file only records the behaviour.